The history window can find past lines, but it cannot show a hit in its context. Picking a hit should show the surrounding logged lines in the page view, each under its caption and styled the way the conversation draws entries. The chosen line should be highlighted and scrolled into view, so a search result can be read where it occurred.

Today CPageView only draws navigated pages: Draw and DrawPending lay out page bytes, and it keeps m_strDrawn and m_bDrawnInPieces to track what is on show. The history window needs to put arbitrary logged lines there instead, so I am giving the view a way to show a list of lines in place of any page. Each line gets a rule, an anchor named by its index, and a gray caption escaped as plain text. Then comes its HTML passed through ToInlineMarkup, the same inline form the page's entries use. This is better than building a fake page and navigating to it, because that would go through the page bytes path and mix history into what was read from a file.

The marked line is wrapped in a pale background span. Because the HTML replaces any page, I clear m_strDrawn and m_bDrawnInPieces so later draws do not think a page is still laid out. I also call SyncScrollRange after setHtml. When top is -1, I restore the earlier scroll value so that refreshing keeps the reader's place. Otherwise I scroll to the anchor. Tests should check that the marked line is highlighted, that the view scrolls to the top line, and that the position is kept with -1.